The model linter catches what the reader would ignore or misread in the model text. It does not catch two faults that leave a control panel looking wrong. The first is a control that shows a code no MODE=1 control of its tab polls, so the panel shows DEFAULT and never a real value. The second is a tab form in the resource bundle that lacks a control's id<N> widget, uses the wrong widget class, has too few combo entries, or names a missing bitmap. The lint command should report both, at the model lines they concern.

At present LintModelText takes only the text and the folder in which RESOURCEFILE and GAMMAFILE are looked up. The test file has a single fixture, ModelLint. Its SetUp writes the files that the clean start names, and its one TEST_P compares the problems with each case's expected line and text pairs. Nothing yet asks whether a tab's polling reads the codes that its showing controls display. Nothing opens the bundle to check the form either. Both faults pass lint today and show up only when someone looks at the panel.

On the linter side, I want to parse the model after the line-by-line pass and then run two further checks, one for unread codes and one for forms. Form checking needs the bundle, and the bundle is a Qt resource file, so I will put an abstract BundleReader in the lint header with Open and Read methods, and make it an optional argument that defaults to nullptr. That keeps the model library free of Qt. The CLI gets a Qt-backed reader that registers the resource under a root of its own. Tests get a fake reader with a map of files. I am choosing an interface over passing already-read form text, because the linter has to work out the bundle path and each tab's form name itself. The test asserts that it opened the demo.rcc file in the folder.

The tests should share their setup and their comparison. I will turn the fixture into a template, LintInFolder<Case>, so that LintCase and a new FormCase both get the folder. The assertion loop moves into a free ExpectProblems function, and ModelLint becomes an alias. The new unread-code check also changes two existing cases. In RelateOutsideTheTab, 1002 now relates to other controls, and in RelateAndModeBeforeId the clean start's MUTE is no longer polled, so each case gets an extra problem at line 7 that reports MUTE as unread. I also want a case that pins down which controls count as showing values. A COMBOBOX on PMOD and an EDIT on COLT should be flagged. A BUTTON on FOCN should not, because buttons only send. Codes polled through a tab's COMMAND2, or through a MODE=1 control's RELATE, count as read, and the problem text should list the codes in order and say their controls show DEFAULT.

For forms, the cases are as follows. A clean form gives no problems. A bundle that does not open is reported at line 7, and so is a missing dialogs/100.ui, and so is a file that is not a form. A widget name that matches no control of the tab is reported at the tab's line. A control with no widget is reported at that control's line, and a widget of the wrong class is reported with the expected Qt class. A combo box with fewer entries than the pairs in its command list gets a problem. A bitmap label whose PNG is absent gets a problem that mentions the .bmp fallback.

Some edge cases need care. Ids 20000 to 30000 are program commands, such as the gamma editor button, and must not count as unknown widgets, so the clean form includes id20000. A label with a "bitmap" property uses that number, and otherwise uses its own id. The clean form's QLabel logo carries bitmap 7, and the fake bundle holds bitmaps/7.png unless a case turns that off. A small Replaced helper derives the broken forms from kForm, so each case differs from the clean form only in the text it replaces.

The problem messages need exact wording, because the tests match substrings. Problems must stay in line order, with two line-7 problems coming before one at line 22. Last of all, the simulator's demo values should cover every code of the DEMO-100 sample so that its panel shows real values, and that list probably needs checking against the codes the sample actually polls.